Cancel does not reliably stop a runaway mapper script. A loop written on a single line, such as `while (true) {}`, `for (;;);` or `do {} while (1)`, keeps the job thread busy after Cancel or after closing the window, so the job never ends. Loops spread over several lines already stop. Any loop in a script should stop promptly when the user cancels. Scripts that behave should still run exactly as written, and error messages should keep reporting the correct line numbers.

Right now `load_script` hands the file straight to `sqstd_dofile`. Any failure goes to `last_error`, the "dump core script error" message and `note_failure`. The way Cancel reaches a script that never calls a native probably relies on the interpreter reporting line changes. A loop whose whole body sits on one line reports no new line while it spins, so the cancel check never runs. I can't make the interpreter report more often without touching it. So I plan to rewrite the script text before compiling it. Each loop header gets a call to a small tick function that checks for cancellation, and `guard_loops` in the new loop_guard header does the rewriting. The tick function's own source has to run first, so that the guarded code can call it.

That means reading the file myself instead of letting the standard loader do it. I strip a UTF-8 byte order mark. I only guard when the read works, the content is non-empty and it has no NUL byte. Anything else, such as an unreadable file, an empty one or compiled bytecode, still goes through `sqstd_dofile` unchanged, so its own error reporting explains the problem. I compile the guarded text under the original path, so messages still name the file. A helper, `run_source`, compiles a buffer, calls it with the root table and restores the stack top whether or not it succeeds.

The rewrite must not add lines, or error positions would shift. It must leave loop-like text inside strings, verbatim strings with doubled quotes and comments alone. It must keep comma expressions in conditions, do-while, nested for loops and loops inside closures correct. Tests should cover each of those cases by the value printed, and should check that each single-line runaway loop stops after Cancel.